Images written with CCITT Group 4 compression come out with the wrong colours when the image uses a palette rather than plain black and white. The set pixels read back as index 0 instead of 1. Palette images compressed this way should keep their correct colours in any PDF reader.

Today the CcittG4 branch of WriteImageXObject always emits CCITTFaxDecode with K -1 and Columns, and nothing else. CompressCcittG4 codes set bits as black runs. A reader decoding without BlackIs1 hands black back as sample value 0. For a DeviceGray black-and-white image that is probably what the blackThenWhite and whiteThenBlack flags already account for. For an indexed image, though, a set bit has to come out as index 1, so every pixel picks the wrong palette entry.

I can either flip the bits before compressing or add a Decode array. The lightest fix is to append /BlackIs1 true to DecodeParms when neither blackThenWhite nor whiteThenBlack holds. The two-tone paths then stay exactly as they are. I'll add a short comment explaining the inversion.

A test should check that a two-colour palette image keeps its colours after G4 encoding. It should also check that the DecodeParms for the black-and-white cases are unchanged.